Partial display updates leave stale data behind. A point marked hidden is skipped, so if it moves while hidden it shows at its old position once it reappears. When a masked update writes a polygon, its mirror partner is written too, but the partner's Bézier patch is not resubmitted, so the mirrored surface lags behind. The corner normals also use the public smoothing-angle setting directly, which can drift from the angle they were actually computed with. A partial update should leave the cache matching what a fresh full build would produce.

Today `PointTakesPart` rejects any vertex or UV vertex flagged `efHidden`, along with mirror copies, skipped records and records outside the mask. Hiding is only a display mark, though. The passes read it from the mesh, and a hidden point can still be moved. Because its position is never written, the cache keeps the old coordinates until some later full update. Writing a position costs next to nothing, so I drop the hidden test from `PointTakesPart` and keep the mirror, skip and mask tests. The header comment that lists what takes part has to lose "not hidden" to match.

The patch pass in `UpdateDisplayModel` sorts the caller's `polygons` list and resubmits the patches whose polygon is in it. `Apply`, however, writes more than that list: it writes the partners as well, so a mirror copy whose original was selected gets its record rewritten while its patch is left alone. The honest source is what `Apply` actually wrote. I make `Apply` return that set, sorted and unique, and binary-search it instead of the request list. That also makes the separate `SortUnique(polygons)` in the patch block unnecessary.

Inside `Apply` I have to take that snapshot before the smoothing-angle branch. That branch appends every face index to `changedFaces` so the corner normals get recomputed. If the snapshot came after it, an angle change would resubmit every patch even though no polygon record changed. So I sort and dedupe `changedFaces`, copy it into `written`, and only then let the angle logic add to it for `RecomputeAround`.

The angle itself is the third problem. `Settings.SmoothingAngle` currently serves both as the setting and as the record of which angle the normals were built with. `ComputeCornerNormals` reads it too. If anything else assigns that setting, probably from the settings side, the next comparison sees no change. Then only the neighbourhood gets recomputed at the new angle, and the corner normals end up mixed. I considered just always recomputing, but that throws away the point of partial updates. Instead I keep a private `normalsAngle_` that means only "the angle the corner normals were computed with". `Apply` compares against it and updates it when it recomputes everything, and `ComputeCornerNormals` reads it. `Settings.SmoothingAngle` is still assigned the mesh's angle on every `Apply`, so anything reading the setting sees the same value as before. The member needs an initial value (60). That value is harmless because the first update of a model is always full and sets it anyway.

Edge cases: a hidden polygon of the mask is already written so its slot stops drawing, and that stays. Its corner vertices are still written and must drop it from their adjacency. `FaceCount()` is used for the full-angle loop, and `written` holds only polygon indices written this pass, so patch lookups on submeshes or meshes without splines are unaffected. The return value is a vector and the call sites other than `UpdateDisplayModel`, such as `UpdateDisplayModelAt`, still need a look to confirm they can ignore it.

The test should build a quad and its mirrored copy, linked as partners with `efMirrorImage` on the copies. It should then edit the original and mark only the original selected while hiding the copy polygon, and run a masked update. It should pin that vertex 4 takes the new position, that the copy face carries `efHidden` and is not shown, and that a copy corner's `AdjacentFaces` drops to zero. It should also check that the dirty ranges cover vertex 4 and face `b`.